Closing the main window while a backup (save) of card recordings is still running does not properly end the job. That risks half-written output and a job stuck waiting on a window that is going away. Closing should end the job cleanly, leaving no partial files and not finishing the full backup.

Today the window's Shutdown leaves full-screen mode and then stops the player, but it does nothing about a card job that may be running. A save job reads from the card, probably through the same player, and posts progress messages to the window. If the window goes first, the job can be left waiting for the window to take a message that never comes, or it can keep reading from a player that has been torn down. I have Shutdown close the message sink first, so a job blocked on posting is let go. Then it calls kv::CloseJob on the facade, all before the player is stopped. Closing the sink first matters because CloseJob probably waits for the job to end. Without that, it could deadlock against a job blocked on the window.

The test saves three 20-second recordings and waits until ProgressPosition is above zero, so the job is really running. It then closes and destroys the window. It checks that no ".part" files remain and that fewer than three ".avi" files were written. That proves the job ended early and cleaned up after itself. I still need to confirm that CloseJob removes the in-progress part file.